The trends module keeps all of its state in one file-local struct. That state is not registered with the project's shared per-module reset mechanism, which the throttle, general-hardware and display-preference modules are joining. Trends should take part in the same mechanism, so a reset can be driven and checked uniformly. Its reset should also clear everything the struct holds, not only the fields someone remembered to list.

Right now ResetTrends clears the TrendsState global one field at a time. It sets started to false, start to 0.0 and second to -1, then loops over fleet, pressure and rate and assigns a fresh TrendSeries to each. That works only as long as the list stays in step with the struct. A field added later would quietly survive a reset. The struct's default member initialisers already describe the fresh state, so assigning g = {} is shorter and cannot drift. This is the same form the throttle and general dialogs already use.

To join the shared registry I include platform/module_state.h and register with VNK_MODULE_STATE_RESET(operation, trends, g, ResetTrends), matching the other modules. The macro probably compares the state with a default-constructed one to check that the reset really restored it, so TrendsState needs a defaulted operator==. That in turn needs TrendSeries, and whatever it holds, to be equality-comparable; I still need to check that. A test should fill some buckets, set started and second, run the reset through the registry, and assert that g equals a default TrendsState. The rewrapped std::min line in TrendPoints is formatting only.